Switching the impulse response takes noticeably long. The two files of a pair (A and B) are decoded one after the other, so a user waits for both decodes added together every time they pick another IR. The switch should only take as long as the slower of the two decodes. It must also still work when no extra thread can be started.

Today decodeIRPair works out the pair name and looks the pair up with findIRPair. It builds a single AudioFormatManager, then calls decodeResource for resourceA and then for resourceB, both in sequence and outside irMutex. The two decodes do not depend on each other; each writes its own buffer. So nothing but the ordering makes a switch pay for both. I want to decode A on a std::thread of its own while B decodes on the calling thread, then join before taking the lock.

AudioFormatManager probably should not be shared between two threads at once. So each decode builds and registers its own manager inside a small lambda. That is cheap next to the decode itself. std::thread's constructor can throw std::system_error when no thread is available. I catch that and leave the thread unjoinable, and after B finishes I decode A on the calling thread instead. That way a failed spawn costs time, not the IR. haveA and haveB start false and are only set when the pair exists, which keeps the null-pair path as before. Writing haveA from the worker is fine because the join happens before anything reads it. I need system_error and thread included. A test should load a pair and check both buffers match a sequential decode, and check that a missing name still leaves both flags false.